The ten-base run helpers currently read their precomputed word codes straight off each gene record. Those codes are being moved out of the gene record and into the gene index, so that design code works from a design context rather than the whole document. The run-length and run-exists checks therefore need to get their ten-base codes from the index, and callers need to supply them. Results must not change. The point is that gene records hold only the input sequence and can be shared read-only.

Right now `TenmerSeq::Of` takes a `GeneRecord` and points `pTenmer` at `gene.vTenmerCode`. Two inline overloads, one of `TenmerRunLength` and one of `TenmerRunExists`, accept `GeneRecord`s directly and wrap them. The word index code is changing so that `CodeGene` takes a const gene and writes into a separate `GeneCodes` (`vWordCode`, `vTenmerCode`). The filter pass now looks the codes up through `ctx.index.vGeneCodes[iGene]`. After that, the gene record has no `vTenmerCode`, so `Of(gene)` and both convenience overloads can no longer compile.

I'll have `Of` take the gene plus its `GeneCodes`. The bases and `n` still come from `gene.vSequence`, and the codes come from `codes.vTenmerCode`. That means this header has to include "compare/WordIndex.h". I thought about keeping the `GeneRecord` overloads and giving each one an extra codes argument. But every caller already has to fetch the codes for a gene, so it can build a `TenmerSeq` once and reuse it. I'll drop the two overloads instead of carrying four-argument wrappers. Any remaining caller of those overloads, such as the search's `MeasureRuns`, probably needs to switch to building `TenmerSeq` values from `ctx.index.vGeneCodes`, and I still need to check every call site.

One edge case to keep in mind: `n` comes from the sequence, while the code vector is sized by `CodeGene`, which assigns n entries. A gene and codes taken from different indices would disagree silently, so callers must pass the pair for the same gene number. A test should code a few genes through the index and check that `TenmerRunLength` and `TenmerRunExists` give the same answers as before, including runs that end at a -1 code position near the end of the sequence.